A Python handle opened on a bottle file keeps the sample count it had when it was opened. While another process goes on writing and flushing samples into that file, the handle never sees them. The only way to catch up is to close the file and open it again, which loses the handle's state. Readers that follow a live bottle need a way to pick up the samples the file holds now, and to get the new count back. If the file has since been rewritten in place with its samples laid out differently, that should be reported as an error, not read as if nothing changed.

Today the Handle class reads the on-disk header and file size only when asked for `header()`, which returns a tuple that includes a computed count. The bottle's own `nsam` stays at whatever it was at open time. I want a method that updates `b->nsam` under `exclusive()`. It should re-read the header from offset 0 of the page buffer's descriptor with `read_fully_at`, then fstat the file and compute `samples_held(type_, b->doff, st.st_size)`. That is the same count a fresh open would arrive at, so a refreshed handle agrees with a reopened one.

There are two edge cases. First, a writable handle may already hold samples it has not flushed, so its count must never shrink: I take the larger of its current `nsam` and the held count. A read-only handle simply takes the held count. Second, the file may have been written anew in place, with a different data offset or type. I use `archive::placement_changed(*b, now)` to detect that, and also treat a short header read the same way, returning ESTALE. The caller then raises an OSError that says the file was written anew since it was opened. Any other errno from the read or the fstat is raised with just the path. The method returns `count()`, so Python gets the new count without a second call.

I could have re-derived the count from the stored header's `nsam`. But file size is what opening counts, so I follow that. The method is bound as `refresh`, and in the same module init I call `bind_follow` for the follow support declared elsewhere. The header include for live is added here too. Tests should cover four things: a reader sees samples after another handle flushes; a writer's unflushed count is not lowered; rewriting the file with a new layout raises OSError; and the returned value matches `count()`.